The engine can measure only one thing for an editor per block, and it picks that from the editor's page. The about page gets the output levels, the scope page gets the scope, and every other page gets nothing. Because of this the engine has to know about editor pages. A host or test that wants the levels has to pretend the about page is open, and nothing can ask for the levels and the scope together. The engine should measure whatever is asked for, each measurement independently, and skip anything not asked for. What each page shows today must not change.

Today `updateDisplays` serves pending scope requests and then switches on `mDisplays->measure()`. That value comes from the stored page: the about page gives `kMeasureLevels`, the scope page gives `kMeasureScope`, and anything else gives `kMeasureNothing`. The levels case runs `mLevelFollower` over the output and publishes both envelopes. The scope case captures one averaged dry/out sample every `step` samples into the ring and then calls `scopeWritten()`. The cases exclude each other, so one block never does both.

The real problem is that a page is an editor concept, yet the choice of measurement depends on it. The displays header states that the engine knows no page, but the engine still goes through one. The test `Player` has to set the about page just to get levels. Any future view that shows a level readout next to the scope cannot have both. I want the request to state what is measured, not where the editor is.

I am turning the request into a set of flags: levels, scope, or both. The page-to-request mapping moves into a static helper on the displays, so the LV2 `SetView` keeps exactly the old behaviour by converting `visibleTab` through it. In the engine the switch becomes two independent `if`s on the flag bits. I considered adding a "both" enum value, but that grows with every new measurement and keeps the exclusive-choice model. Flags say directly what is wanted.

The scope body stays the same apart from leaving the switch. The step still comes from `mUnitRate` and the zoom, falls back to 1 when the rate is not finite or not positive, and is clamped to the 32-bit maximum. `mCapturePhase` is still pulled below the step before the loop, frozen scopes still advance the phase without writing, and `scopeWritten()` still follows the loop. The levels run before the scope, and neither writes to `out`, so their order does not matter. When nothing is wanted, both are skipped, just as the old default case did.

Alongside this, picture drawing moves off the audio thread. The engine now publishes picture inputs in `prepare` and `tuneUnits` instead of drawing. The settle call at the top of `beginBlock` also goes, and `reset` stops clearing `mChangesUnderway`. Before I finish, I need to check that a change's settling still runs somewhere and that `mSettling` still gets cleared, because the sleep branch right after tests `!mSettling`. I also need to find every remaining caller of the old page setter and `measure()`; the plugin's `SetView` and the test `Player` are two of them.

Tests should pin down four cases: with only levels wanted, the level envelopes update and no scope entries are written; with only the scope wanted, entries arrive at the expected step and the levels stay put; with both, both update in the same block; and with nothing wanted, neither changes. A small check should also confirm that the page helper maps the about page to levels, the scope page to the scope, and any other page to nothing.